When a recorder playback session is closed, the final close request sent to the recorder can be lost: the socket is torn down right after the request is handed over, before its bytes actually leave. The close request should reliably reach the recorder before the connection is shut down.

Right now NVRLoginClient::send checks that QTcpSocket::write accepted the whole buffer and returns. That means the bytes sit in the socket's write buffer. NVRPlaybackSession::close sends the sealed close request and then goes on to close the connection, which probably drops whatever is still buffered. So the recorder may never hear that the session ended. I want a way to wait until bytesToWrite() reaches zero. I also want the playback session's close to await it after the send, inside the existing try block that swallows failures.

I'll loop while the client is still alive (guarded by a QPointer, since the object may die across a suspension), still connected, and has a socket with pending bytes. Each pass awaits QIODevice::bytesWritten through qCoro with a 100 ms timeout. Without the timeout, a close that writes nothing more would leave it hanging forever. The loop also stops if the client leaves the connected state or the socket goes away. It must never throw. A test should pin down three things: it returns once the buffer drains, it returns promptly when the connection closes mid-wait, and it survives the client being destroyed during the wait.